The simulated USB gaming headset has coarse volume steps, so most percentages the page sets get snapped to a nearby step and the stored state reads back a different value. Every percent should read back exactly as set, and the headset's default state should stay sensible.

DefaultHeadsetMixer builds a Speaker element with a 0–37 playback range over -3700 to 0, which is 1 dB per step. The Mic element has a 0–16 capture range over -1200 to 1200, or 1.5 dB per step, and a 0–31 monitoring range over -2300 to 800. With 17 or 32 positions, a percent from the page has to round to the nearest step. Most values come back changed, so the simulation cannot show that a set value sticks. I give each range 100 steps instead, so each percent has a step of its own. The dB spans move to -4000..0 for the speaker, -1200..1800 for capture and -3000..1000 for monitoring. That works out to 0.4, 0.3 and 0.4 dB per step. The defaults move to 80 for the speaker and 50 for each mic path. I rewrite the comment to match.

I leave the flags unchanged. Monitoring still silences at its lowest step and still starts muted, so a fresh headset does not echo the user. I only change the numbers, not the conversion code. Tests that expect the old raw values or old dB figures probably need updating, and that still needs a look. A test should check that any percent from 0 to 100 reads back unchanged. It should also check the 0 and 100 endpoints against the new dB limits, and that monitoring starts muted and silences at its lowest step.